Running the neighbour or threshold matrix over a large fingerprint database gives no feedback. It can run for a long time and looks hung. I want a terminal progress display of finished records that stays correct when several threads are used. It should also be possible to silence it.

Today KvFPDatabaseOptions carries the search settings (cutoff, limit, order, number of processors), but nothing lets the matrix code report how far it has got. The matrix command can only wait until the whole result has been collected. The natural carrier is the options object itself, because it already travels into GetSparseMatrix, GetThresholdMatrix and the collection's GetNeighbours. So I give it a non-owning pointer to a KvSystem::KvDots, null by default, with a getter and a setter. I forward-declare KvDots in the header so users of the options don't pull in the dots header. The pointer is not owned and must outlive the calls. That has to be documented, since the options object is copied around.

The display has to be advanced from worker threads. That probably needs a look at whether KvDots::Update is thread-safe, or the updates must happen where a block's rows are final. In the matrix engine, that point is after every pair of a block's rows has been offered, advancing by r1 - r0. The command wires this up and suppresses the display when -quiet is given or stdout is a terminal. A test should attach a non-displaying KvDots and check that its count equals the number of records for every thread count and for both the limit and cutoff modes.